The benchmark's process launcher gives each started program a runtime folder under the ordinary temp directory, which is disk-backed. A real desktop session keeps it in memory, so the instance lock can stall on disk I/O and skew the startup measurements. The runtime folder should behave like a real session's.

Today startProcess builds a default QTemporaryDir for the runtime folder, so it lands under QDir::tempPath(), which is normally on disk. The started program probably points XDG_RUNTIME_DIR or similar at it; that still needs a look in the environment setup below. Its single-instance lock then lives on disk, unlike a desktop session where /run/user/<uid> is tmpfs, so lock creation can wait on the disk and add noise that real users never see. I want the benchmark to measure the program, not the storage under the lock.

The fix is to prefer /dev/shm when it exists as a directory and is writable, and otherwise to fall back to the temp path. I am not hardcoding /run/user, because that folder belongs to the session and may be absent in a headless run. I use an explicit "brisko-bench-XXXXXX" template in both cases so the folders are easy to recognise and are cleaned up the same way. Machines without /dev/shm, such as non-Linux hosts, keep working through the fallback. A check should confirm that the directory is valid and, where /dev/shm is usable, that it sits under /dev/shm.